A quotation symbol containing regular-expression characters such as "(", "|" or "^", or text that looks like a place holder such as "[&day]", breaks quotation import. The capture groups shift or the pattern changes meaning, and the import page and the shared rule builder do not agree. The symbol should always match literally.

Today MakeQuotationImportRules runs RegExpExpandPlaceHolders on the data format first. Only then does it splice in the symbol, escaped with EscapeNameSymbolForRegExp, which probably does not cover every metacharacter. A symbol holding "(" can then add a group after the indexes are fixed, and "|" or "^" can change the pattern's structure. ImportRulesOfPage has its own copy of the logic. It substitutes the symbol first, escapes all ASCII punctuation through a local EscapeRegExpLiteral, and fills the same fields, so the two paths can build different patterns for the same input.

I want one order in one place. First replace every [&symbol] with the symbol, every metacharacter escaped by EscapeRegExpMetacharacters. Then expand the place holders. A "[&day]" inside the symbol is then escaped and is probably not seen as a place holder, but I still need to check how RegExpExpandPlaceHolders detects them. The replace loop moves past the inserted text by escaped.size(), so a symbol containing "[&symbol]" does not loop forever. ImportRulesOfPage then only forwards the page values to MakeQuotationImportRules, and the local escaper goes away. The header comment must describe the new order.

Tests should use the symbols "(", "|", "^" and "[&day]". For each, the group indexes should match a symbol-free format, the pattern should match the symbol literally, and dateWanted should not turn true just because of the symbol.